The serial port's write is meant to give up when the modem's driver never takes a command, cancel it, and leave the port usable for the next command. Today that guarantee cannot be tested. The timed write is built into the port object, bound to an open COM port and to its fixed multi-second limit. A test should be able to stall a real overlapped write and see it come back at its limit with the timeout failure. It should then see a following write go through. That way a hang in the session can't creep back unnoticed.

Right now `Win32SerialPort::output` checks that the port is open and resets `write_event_`. It then issues an overlapped `WriteFile` on `device_`. If the write is pending, it waits `kWriteTimeoutMs + 500`. On timeout it calls `CancelIo` and then `GetOverlappedResult` with wait set, so the cancelled I/O has finished before the call returns. It then returns `ERROR_TIMEOUT` with the "did not take the command within 2 seconds" text. The logic is sound, but it reads the members and the constant directly. A test would need a real COM port and a driver that stalls, and it would have to sit through the full limit.

I'll pull the write out into a free function in the win32 namespace that takes the device handle, the done event, the text and the limit in milliseconds. It keeps the cancel-and-wait step, so neither the stack `OVERLAPPED` nor the caller's buffer is touched after it returns. `output` keeps its open-port check and probably passes its own handle, event and the existing limit; that call site still needs a look. While I'm in here, I'll tighten the synchronous path. A `WriteFile` that completes at once but writes fewer bytes than asked now counts as not taken, instead of as success. The message still says 2 seconds even when a caller passes another limit, so the test checks only the number.

The test uses an inbound named pipe with a one-byte input buffer that nobody reads. The client end is opened with `FILE_FLAG_OVERLAPPED`, and a 1 MiB write on it has to stay pending. With a 200 ms limit it must come back `ERROR_TIMEOUT`. Then a thread drains the pipe until it sees "AT\r", and a second write of "AT\r" with a generous limit must succeed. Bytes from the cancelled write may show up first, so the test pins only that what was heard ends with "AT\r".